The floating-point arithmetic tests run each instruction through a helper whose name and purpose tie it to coprocessor 1. We now want one general way to execute a single encoded instruction word in tests, whatever unit it belongs to, so that FPU tests and other instruction tests share the same execution path and do not each grow their own near-identical runner. Every FPU arithmetic test should keep checking exactly what it checks today: results, the accumulator, the compare condition, the program counter and the register views. Only the way the instruction is run should change.

Right now every test in this FpuArith fixture builds an instruction word with Cop1S or Cop1 and hands it to RunCop1. The tests then read back FPR values, the ACC, the condition bit in FCR[31], or the PC. BinaryOperationsAndDivisionByZero checks that PC ends at TEST_PC + 4. That tells me the helper does more than call an FPU routine. It places or fetches the word at TEST_PC and steps the CPU once, so the instruction goes through normal fetch and decode. Nothing in how these tests use it depends on the word being a coprocessor 1 encoding. The word is just a u32 that gets executed.

So the need is about naming and sharing rather than behaviour. A runner called RunCop1 suggests it only handles COP1 words. That invites a second copy for integer ops, loads and stores, or other coprocessors, each doing the same fetch and step. I plan to have a single helper, RunWord, that executes any encoded instruction at TEST_PC. This fixture should call it instead of RunCop1. The helper itself is defined outside this file, probably in a shared test header or base fixture, and that definition still needs a look. I have to confirm it sets up the word and steps exactly the way RunCop1 did. If RunCop1 did anything COP1-specific, such as making sure the coprocessor is usable in the status register, RunWord has to keep doing that for every word, or these tests will start faulting instead of computing.

I considered keeping RunCop1 as a thin alias that forwards to the general runner. That would leave this file unchanged. But then there are two names for one operation, and readers would wonder whether they differ. Renaming every call site here is mechanical, and after that nothing in the tests suggests a COP1-only path. Any other test files that still call RunCop1 have to be moved over too, or the old name kept until they are. I should search for the remaining callers before removing it.

The edge cases are the ones these tests already cover, and they must not shift. ComparesAreOrdered rewrites FCR[31] before each run and expects only bit 0x00800000 to change, so the runner must not reset FCR[31] or other control state. AccumulatorForms chains runs and depends on ACC surviving between calls, so the runner must not clear ACC. ReciprocalSquareRootDividesFsByTheRootOfFt calls it three times in a row on the same registers, so per-call setup must be idempotent. ArithmeticGoesThroughTheRegisterViews redirects FPRPtr[3] and expects the write to land in the other location. The runner therefore must not rebuild the FPRPtr table on each call.

The Cop1S and Cop1 encoders stay as they are. Only the executor changes. The FMT_W path in ConvertWordToSingleRoundsToNearest uses Cop1 directly rather than Cop1S, and it has to run the same way as the single-format forms.

For verification, the existing expectations are the test. Every EXPECT in this fixture should pass unchanged, including the PC check of TEST_PC + 4, the NaN and infinity results, the saturation cases for CVT_W and the unordered MAX case. If the shared runner gains its own tests, they should show that a non-COP1 word advances PC by 4 the same way. They should also show that ACC, FCR[31] and FPRPtr are left alone between successive runs.